The start-up benchmark gives numbers I can't trust. It does one start of each program untimed, then runs a fixed number of pairs in which the bare Qt window always goes first and Anchorly always starts right after it. Anchorly is therefore always the one that follows the other program. A single untimed start also may not be enough to fill the caches after a fresh build, and the default of 15 runs is a small sample. I want a comparison in which neither program gets a steady edge from its position, with a longer warm-up that is not counted, and a larger default sample.

Right now main calls runOnce(bare) and runOnce(anchorly) once each to warm the cache. It then loops runs times (default 15), always timing bare before anchorly, and pushes the milliseconds and peak MiB into four vectors. At the end it prints two bench::row lines built from bench::median of each vector, with tolerances of 1.2 and 1.15. The fixed order is a problem because Anchorly always starts right after the bare window has loaded the same Qt libraries. Any effect from running second, such as warm page cache, CPU frequency or leftover runtime state, always lands on the same side of the comparison. One start of each may also be too little after a rebuild, when nothing is cached yet.

The fix is to alternate which program goes first in each pair, so the order effect splits evenly between the two. I'll also replace the single warm-up with a few pairs, kWarmUp = 3, that are timed like the rest but not counted. The other benchmarks in the project are moving to bench::Pairs, which takes a warm-up count, gets add(value, baseline) per pair and prints its own row. I'll use it here too rather than keeping parallel vectors and choosing the median by hand. That keeps every benchmark on one reporting path. How Pairs summarises the counted pairs is up to BenchTable.h, and I should check that code rather than assume it still reports a median of each side. Running the warm-up through the same loop also means it goes through the same alternation, rather than being a special case before the loop.

The loop runs kWarmUp + runs iterations. When i is even, bare starts first; when i is odd, anchorly does. The warm-up ends on an odd count, so the first counted pair begins with anchorly. Over the counted pairs the split is even when runs is even, and off by one otherwise. I'm raising the default to 100, since each start is cheap and a bigger sample steadies the result. The usage text should say "counted runs of each", so that nobody adds the warm-up to the argument. A zero or garbage argument from atoi still gives an empty counted set, which is presumably something Pairs::row has to handle. The tolerances, row labels and clean-up of the home and XDG_RUNTIME_DIR stay as they are.

To check it, I'd confirm that warm-up pairs never reach the printed rows. I'd also check that the order really flips each iteration, that the argument sets the counted number and not the total, and that the two table rows still come out in the same shape as before.